The table-driven test helpers only know the five gamma- and beta-family distributions by name. Each test file also redeclares its own any-value marker and short names for the result statuses. Now that every distribution shares the same public operations, any test file should be able to build a distribution by name and write its case tables the same way, without copying those declarations. This matters because it keeps the tables consistent, stops the copies drifting apart, and lets new distributions' tests reuse the helpers as they are. The helper header should also follow the project's formatting.

Today the helper header builds distributions through makeFamilyMember. It maps "gamma", "chiSquare", "beta", "student" and "f" to their constructors and returns nullptr for any other name. To do this it pulls in the gamma and beta family headers directly. Around that sit the Operation enum, the allOperations array, operationName, operationNamed, callOperation and the FamilyCase struct. Callers write their case tables with these. The shorthand for table entries lives separately in the beta/student/F test file, inside an anonymous namespace: any as NAN, and Ok, Invalid, PlusInfinity, MinusInfinity and SingularPoint as aliases of ResultStatus values.

The need comes from the Distribution rework. The public operations are now non-virtual wrappers that round the whole-number parameters, test validity and then call the valid...() parts. So every distribution can be driven through callOperation in the same way, and table tests are no longer special to two families. A name-to-distribution factory that is hand-kept in a test header covers only five names, and it would have to grow with every new distribution. I would rather include make_distribution.h and use the project's own construction by name. The tests then exercise the same mapping the program uses, and this header stops depending on particular family headers. Extending makeFamilyMember with more names is the obvious alternative, but it would duplicate that mapping and could drift from it. I still need to check that the factory there accepts the same names and parameter order (p1, p2) that existing tables pass.

I am moving the status shorthand and any into the shared header as inline constexpr, so that every test file that includes it gets one definition without ODR trouble. The beta/student/F test file then drops its anonymous-namespace copies. If it kept them, its unnamed-namespace names would hide the global ones inside that namespace. pi stays local there, since only that file uses it.

There are edge cases to think through. NAN needs <cmath>, so I have to make sure the header includes it, directly or through what it already includes. ResultStatus reaches it through model/distribution.h, which includes model/result_status.h. Short global names like Ok and Invalid in a header can collide with other identifiers in a test translation unit, so I should look for clashes in the other test files. Any remaining callers of makeFamilyMember need to switch to the factory. I also need to confirm that a name the factory does not know is still reported in a way the tests can detect, as the nullptr return allowed before.

The rest of the header only changes in layout. The allOperations initializer is reflowed into aligned columns, and each case in operationName and callOperation puts its return on its own line. This matches the project formatting being applied to the test file as well. No mapping between an Operation and its name or call changes.

For tests, the existing tables should still pass after the switch. The cases for gamma, chi-square, beta, Student and F built through the factory should give the same values and statuses as with the direct constructors, which shows the factory builds the same types with the same parameters. A compile across all test files that include the header will show that no file still declares its own copy of the shorthand.